The connection code still uses Hungarian-style names that clash with the project's naming convention. The connection set type carries a "C" class prefix, and its members carry type-tag prefixes. The wanted outcome is plain names throughout: the connection set type, the socket member of a slot, the network-event fields and the passive-reply flag. Behaviour must stay exactly as it is, so that code and tests read consistently.

Right now this file sends commands on the control slot. SendCommand returns early when the owner is stopped or when set[slotControl].hSocket is 0. SendPassCommand wraps the owner in a private CPassLineOwner that logs any Sent line as "PASS ******". The connection set type is being renamed across the project: CConnectionSet becomes ConnectionSet, the slot's hSocket becomes Socket, NetworkEvents drops its lNetworkEvents and iConnectError prefixes, and the FD_* flags become kFd* constants. This file has to follow or it will not compile. I am also renaming the local helper class to PassLineOwner so that it matches the no-prefix style. It sits in an anonymous namespace, so nothing outside this file refers to it.

I am choosing a straight rename over keeping a typedef alias for the old names. An alias would let both spellings linger. The header declarations, the FTP data-channel helpers, the test helpers and the event-socket tests all need to move in step. The masking and the stopped/no-socket checks stay unchanged. The existing tests should still pin down that PASS logs as "PASS ******" even for an empty password, and that nothing is sent while slot 0 has no socket.